The rest-gain measurement and the gain-reduction meter each work out a stage's output-over-input rms gain, each level taken about its mean, from a StageMeter's sums. They do it with two copies of the same variance arithmetic. The copies already differ in their guards, and any fix to one can miss the other. I want a single definition of that gain ratio that both callers share. Readings should stay as they are, so the meter's reduction still means rest gain over current gain in dB.

Right now measureRestGain turns the meter's sums into input and output variances about the mean and takes sqrt(outVar/inVar) when both are positive. meterReduction repeats the same arithmetic. It then requires the input variance to exceed METER_FLOOR squared and returns 10·log10(restGain²·inVar/outVar), clamped at zero. These are the same quantity written two ways. The reduction is just 20·log10(restGain/gain), where gain is that rms ratio.

I'll pull the ratio into a helper in the anonymous namespace, stageGain(m, floor). The floor is a parameter because the two callers differ there: the rest measurement accepts any positive input variance, so it passes 0, while the meter passes METER_FLOOR. The helper returns 0 when the input is at or below the floor or the output variance isn't positive, and the meter treats 0 as "no reading" and returns 0. Computing the meter in gain terms rather than in variance terms gives the same value, because 20·log10(a/b) equals 10·log10(a²/b²). The helper also checks count <= 0 itself. That means measureRestGain is now covered against an empty meter, where before it would have divided by zero. meterReduction still checks the count and restGain first. The NaN-rejecting form !(x > floor²) becomes x > floor² inside the ternary, and a NaN still falls through to 0.

A test should check a few things. The meter's reading for a known in/out rms pair should be unchanged, and an input exactly at METER_FLOOR should give 0. A gain above restGain should clamp to 0 dB. The rest measurement on a faint tone should give the same gain as before.